The report for a write that was cut off counts its parameters in two separate places. One groups them by index as confirmed, unconfirmed and "notWritten". A second copy in the restore-hint code re-derives the same groups as names and calls the last one "notSent". The JSON report uses yet other keys. There should be one account of how far each parameter got, with one set of group names, shared by the text, the JSON and the restore hints.

In this file, `AccountOf` calls `SummarizeCutOff` from cut_off_report and turns its index lists into strings through a local `Names` helper. The header declares `CutOffAccount` with string vectors named confirmed, unconfirmed and notSent. Meanwhile cut_off_report's own `CutOffWrite` names its third group notWritten. `CutOffJson` writes a "stopped" object with the signal, and adds "written", "unconfirmed" and "notWritten" only when `r.cutOff` is set. So the same split has two types, two spellings and a third vocabulary in the JSON.

I will make the account live where the split is computed. `AccountOf` moves into cut_off_report and fills index lists directly. It keeps the rule that a NotSent parameter counts only when `before` and `target` both exist and differ. Keeping indices rather than names lets `CutOffText` and `NameArray` keep turning them into names themselves. Names would force a second conversion. Here I drop `Names`, `AccountOf`, the include of cut_off_report.h, and the struct and declaration in the header. `CutOffJson` then writes a "cutOff" object with confirmed, unconfirmed and notSent. The signal member and the stop_signals include go away, so whatever reported the stopping signal probably needs a look.

Separately, backup_file has moved into namespace `zal`, so both `ControlsEscaped` calls here (in `ShellWord` and the undo line of `CutOffLines`) need the `zal::` prefix. Anything else that used the removed `AccountOf` from here must now include cut_off_report and expect indices, not strings. A test should pin down the JSON keys. It should also check that an unchanged parameter that was never sent stays out of notSent, and that a control character in the undo file name still comes out escaped.